The answer-bound tests for the Vela table line assert on the device error code (0x5002013 for a read attempt that runs too long, 0x5002012 for "Unknown acknowledge"), but they go through a generic error-expectation helper. That helper does not make clear that the failure must be the library's own Tabrix error carrying that code and message. It may also be changing elsewhere in the test support code. The streaming and trickling tests should state plainly that they expect a Tabrix error, so a different kind of exception cannot satisfy them and readers can see what is being asserted.

Four tests call expectError with a lambda, an error code and a message. Three are parameterised cases in StreamingLine and TricklingLine. The other is a fixture test, AnswerBoundTest::TricklingLineEndsTheWholeExchange. They cover two situations. In one, readAnswer gives up on a stream that never forms a valid frame, with code 0x5002013 and the per-case message. In the other, execute exhausts its attempts and reports 0x5002012 "Unknown acknowledge". The helper's name says nothing about which exception type it catches. I probably need to check its definition to see whether it accepts any exception with a matching code, or whether it is the old name of a helper that the shared test support now provides under a more specific name.

I will switch these calls to expectTabrixError and keep the arguments exactly as they are. Same lambda, same codes, same message expressions. That way only the kind of error being asserted changes, not the expected values. I am choosing this over loosening the check, for example to code only, because the message is part of what the parameterised cases distinguish. The helper must exist with this name and signature, taking a callable, a numeric code and a message. If other test files use expectError, they probably need the same update. If the old name goes away, the build will show me where they are.

The rest of each test stays untouched. That includes the bounds on charactersRead() against 8 + expectedLength plus kAnswerSlack, the per-attempt total using kReadAttempts, the elapsedMs() limits of 2000 + 1900 and 2000 + 5 * 1900, and the readTimeout check of 2000. What the tests should pin down is that the thrown object is the Tabrix error type, with the given code and message. An unrelated exception, or a timeout surfacing as some other type, should make the test fail rather than pass.